When a programme detail opened from a record, with no channel of its own, shows the schedule of the record's channel, choosing a row there should open that showing as a showing on that channel. Today this does not reliably work, and the detail should also keep its schedule tab.

With no channel, adoptRecordsChannel picks the first channel the record names, taking its name from the record or from a stored channel row, and the schedule is requested for it. The ProgrammeAlone test already checks that epg_list goes out with that cid. Nothing yet pins down what happens when a row in that schedule is tapped. Probably the detail then loads the showing without the schedule's channel, or its channel is confused with the one only borrowed for the schedule. I want the borrowed channel kept apart in its own member, m_scheduleChannel, so the page itself keeps none. A chosen row then gives the detail a real channel, the one the schedule belongs to.

Reusing m_channelModel for the schedule would look simpler, but it would make a channel-less page look as if it had a channel. The schedule channel has to follow the detail's own channel when one exists, so I'm updating the comment on adoptRecordsChannel to say that.

The test taps the last row of channelEpgTabView and waits for one more pgm_details request. It then checks that detail->channelModel().cid equals the schedule channel and that the bar titles still include "节目单".